Listing a directory's entries takes a C-style visitor callback with a void* user pointer, which forces awkward casts and helper structs at every caller. The input-directory check also lives only in the Windows batch runner. Callers should get the names back directly, and the input-directory check should sit with the batch planning code so it is shared.

Today platform::list_names walks FindFirstFileA/FindNextFileA, skips "." and "..", and calls a function pointer with a void* user. sorted_names uses it by casting user back to a vector and emplacing each name. remove_abandoned_temp_files builds a local Sweep struct just to carry dir and stem through the callback. Returning a std::vector<std::string> removes the casts and the struct, and it keeps the early return on INVALID_HANDLE_VALUE, which now yields an empty vector. The vector is built anyway in sorted_names, so returning one costs nothing there. The temp-file sweep becomes a plain range loop that uses string::compare on the prefix instead of strncmp. I also want to check for any other platform implementation or caller of list_names that needs the same signature change.

Separately, run_batch checks that in_dir is a Directory and prints "Failed opening input directory". I am moving that check into input_dir_usable next to plan_batch and declaring it in the plan header. run_batch can then drop its platform.h include, and the check becomes shareable. Tests should pin down that list_names returns no "." or ".." entries, that it returns empty for a missing directory, that only names with the temp stem prefix are removed, and that a non-directory in_dir prints the message and yields false.